When I let go of a dragged disc, it never keeps the motion of my pointer. A quick flick of the mouse or finger should throw the disc at the speed and in the direction I was moving. What I want is a release that carries the pointer's velocity over the last short stretch of its movement. That velocity has to come from the real times of the pointer's events, not from the frame clock, so a throw feels the same however fast frames are drawn. This applies to both the desktop and the web page.

Right now Sandbox's GrabAt, MoveGrabTo and ReleaseGrab take only a world point, or nothing at all. The hand knows where the pointer is but never when it got there, so it cannot tell a fast flick from a slow drag. Guessing speed from frames is unreliable. Several pointer events can land between two frames, or none, and frame pace varies with load and with the pace setting. The only honest measure is each event's own timestamp. So every pointer call gets an `ms` argument: the event's time in milliseconds by the front end's clock. The Qt form passes the mouse event's timestamp, and the Emscripten exports pass the browser event's timeStamp. The keyboard-driven hand has no such time, which is why the private paths take an optional time.

A time that is not finite is refused, the same way a non-finite point already is, and changes nothing. Times only need to be consistent with each other, not absolute. I do need to check what happens when there are too few samples, or when a release comes a long time after the last move. A long pause should throw nothing.

In this rewind test file every grab call must now pass a time. In Play I tie the pointer's clock to the frame index at 30 ms a frame, so the replay stays deterministic and the rewind fingerprints still match. Elsewhere fixed small times are enough, such as 0 and 10 in the held case, or 0 for a lone grab before the refused open. The tests should pin down that rewinding and replaying gives the same state while a throw is in play, and that a non-finite time is ignored.